With a large selection, an undo or a redo in the tool is slow: it rebuilds the snapshot of the affected vertices' deltas, computing the falloff, before it redraws, even when no drag follows. Undo and redo should redraw promptly. Dragging a big selection should also avoid needless copying of the base mesh.

Today the tool handles the VerticesOnMouseDown invalidate flag by calling invalidateVerticesOnMouseDown on the selection. Probably that retakes the deltas at the press, with the falloff of every affected vertex, right away. Only a drag reads that snapshot, and every press takes it again anyway, so the work done on undo or redo is wasted. I could make the retaking lazy inside invalidateVerticesOnMouseDown, but other callers likely rely on it refreshing at once. So I am adding dropVerticesOnMouseDown, which only clears m_drag.deltasAtPress, and the tool's invalidate path will call it. I still need to confirm that every press path retakes the snapshot before the drag's pressCursor walks it. If any path reads it first, a cleared snapshot would quietly make every vertex look like it had no delta at the press.

For the drag itself, I am declaring baseMeshIfLocal. It returns the host's base mesh when getLocalBaseMeshWithoutOurModifier would only copy it unchanged, meaning our modifier is the object's only one and the node's origin is zero. Otherwise it returns null; when it does not, the session keeps it in unchangedBaseMesh instead of building a copy. Tests should pin down three things. An undo followed by a drag gives the same deltas as before. baseMeshIfLocal returns null when another modifier or a nonzero origin is present. A drag on the shared mesh produces the same result as a drag on the copy.